On the building page, pressing an action that the town hall then turns down gives the player almost nothing back. Destroy, upgrade, repair and restore refusals are silent. A refused entry in the build list, or a refused order in the materials or gold production list, leaves the page's hint line unchanged. A press the building page itself rejects only plays the "ButtonMissed" cue. Players can't tell why nothing happened. Each refused press should update the relevant page and put the reason for the refusal on that page's hint line, the same reason hovering a greyed control gives.

Today `controlClicked` handles a refused command in one of two ways. The Destroy, Upgrade and Repair branches only act when `give` succeeds. The CustomServeButton branch calls `give` for Restore, casts the result away, and hides the cost hint whether or not the restore went through. When `refusesPress` rejects a press on the building page, the cue plays and the hint text is never touched. In `listItemChosen`, a build entry or a produce order that fails also falls through to `return true` with nothing shown. In every case the game state stays the same and the UI goes quiet.

The cause is simple: whatever `give` returns is never turned into feedback. The hover side already knows how to explain a refusal. `updateBuildingTabHint` is getting refusal lines for Repair, Destroy and Restore through `refusalLine`, and the production lists are getting `orderRefusal` plus `refusalHint` for greyed orders. I could write the explanation strings again at each click site, but that would make two sources of wording that drift apart. I'd rather have the click path reuse the hover path. So I'm adding a small `tellRefused(control)` helper that calls `updateBuildingPage()` first and then `updateBuildingTabHint(control)`. The page has to update first because a button can look enabled when it's pressed and then be refused by the town hall. If the page isn't updated, the hint logic reads the stale enabled state and prints the "you can do this" line rather than the reason.

For Destroy I'm lifting the `give` result into a `given` flag. That lets me report the refusal after `refreshCurrentTab()`, and only when a building is focused. With no building there's nothing to explain. Upgrade and Repair get an `else if (building)` branch for the same reason. Restore now hides the cost hint only when the command actually went through. The unique-upgrade button has no single refusal line, so on failure I update the page and call `updateUniqueUpgradeHint(control, nullptr)`. That matches what the hover now does for a locked marker, where passing null means "say why, preview nothing". For a press the page itself refuses, I'm setting the building hint text to the translated "Hint_PressSettling" key, because at that moment the page is still settling and there's no town-hall refusal to quote.

In the build list, a refused entry with a valid type and building updates the list states for its group, found through `indexOfName` on `kBuildLists`, and then asks `updateBuildPageHint` to write the reason onto the build page. For production I'm keeping the cast to `ProduceItemOffer` in a local variable. That way the failure branch only runs for real orders, not for other list objects. It picks the materials or gold hint line by the list's name. It gets the reason with `orderRefusal(order)` and `refusalHint(..., "Btn_Order")`, and only writes the line when that reason is non-empty, so a line that's already useful isn't wiped. `orderRefusal` finds the order's index by scanning both lists, which matches how `produce.index` is built from `item`.

Edge cases: a null `building` must keep the old quiet behaviour everywhere. A successful command must not trigger any refusal text. An empty refusal string in the production path must leave the line alone. TextNode.h has to be included for the `TextNode*` local.

Tests should check the following. A refused Destroy, Repair, Restore or Upgrade sets the building hint to the same text a hover on that disabled button would show. A refused Restore no longer hides the cost hint. A refused order writes its reason into the matching list's hint and not the other list's. A successful press leaves the success-path behaviour as it is today.